The line counter can hand back the text of each executable line, but it gives no way to learn which line of the file each of those steps sits on. Attributing steps to authors through git blame needs those line numbers. It also needs them to agree exactly with how the counter splits lines (CR LF, lone CR, lone LF), so every step can be matched to the line that holds it.

Today LineCounter has only collectSteps. Both places that settle a line's kind, line() and resolved(), push the step text when m_steps is set. That is the only hook. I want a second, independent collector that records the 0-based index of each executable line. When a line is settled as executable, m_counts.total has already been incremented, so total - 1 is that line's number. I am putting both collectors behind one private collected() helper and caching a m_collecting flag, so the hot path still makes a single check. Each setter recomputes the flag, because either collector can be turned on or off on its own.

countBytes and BoundedLineCounter need to pass the lines vector through. The shortened first pass has to be skipped when lines are collected. Otherwise the second, full pass would append every number again. A test should pin down CR LF against lone CR numbering, files with no executable lines, steps and lines staying the same length and in step when both are collected, and one number per line even for very long lines.